Calls to the remote service are bounded only by a stall rule: a call fails when no byte arrives for 300 s. A peer that trickles bytes slowly can therefore hold a synchronisation or a worker for as long as it likes. A peer that sends an enormous answer, announced or chunked, can fill the gateway's memory. Every call should end by a whole-call deadline, 120 s unless the deployment says otherwise, and an answer larger than a deployment cap, 64 MiB by default, should fail the call with an error naming the limit. An announced oversized answer should fail before its body is read. Both limits are set through VESK_REMOTE_CALL_TIMEOUT and VESK_MAX_REMOTE_ANSWER_BYTES.

Today Limits in this header carries connect (30 s), handshake (10 s) and stall (300 s). The header comment says outright that there is no overall time limit. Options::FromSettings fills in the credentials and the CA bundle and takes a default Limits. OnBody appends whatever arrives to the answer body, and the only cap is on how much room is reserved up front. So a trickle of one byte every few milliseconds is never a stall and never ends, and an endless chunked body grows without bound. The comment also claims a call fails only when no HTTP answer arrives, which is too generous once a call can be cut off mid-answer.

I want both bounds to live in Limits, next to the existing ones, so that the reference Client and the application call share them. A separate setting would let one of the two paths miss them. Their defaults come from config (kDefaultRemoteCallTimeout, kDefaultMaxRemoteAnswerBytes), so this header now includes the deployment header and <cstdint>. FromSettings copies remote_call_timeout and max_remote_answer_bytes from CurrentDeployment. Tests keep building Limits{} and override single fields.

The cap counts headers and body together. Otherwise a peer could send endless headers and escape it. At the end of the headers, an announced length past the cap should end the call before any body byte is read. When the cap trips, the partly-filled body should be freed, not just left to grow. The status line now goes through a shared StatusLine helper, which probably falls back to the standard phrase when the peer sends none, and I note that on the field.

Tests should cover a 1 TB announcement, an endless chunked body, and a body just one cap's worth long, each through both call forms. Each should fail with text naming VESK_MAX_REMOTE_ANSWER_BYTES, and a normal call under the same cap should still succeed. A trickle at 20 ms per byte with a 1 s deadline must fail, naming VESK_REMOTE_CALL_TIMEOUT. An answer cut off after its status line must be an error, not an Answer.